The update tests build two-part (kind 2) images with two separate helpers: one makes a single-part image and one makes exactly two parts of 16 blocks. They repeat the same header and description setup almost line for line, and neither can build an image with another number of parts or blocks. I want one builder that takes the part count, the blocks per part and a fill value. The existing single-part image must come out byte for byte as it does now, so the current tests keep checking what they check today.

Today KindTwoImage builds a 256 + 4096 byte payload. It writes the data offset 256 as the little-endian bytes 0x00 and 0x01 at positions 0 and 1, puts 32 blocks at position 4 and copies a description block to position 64. It fills the data with i * 7 + 3 and seals the image as kind 2. TwoPartImage does the same work for two parts. It starts the data at 384 and gives each part 16 * 128 bytes. It writes each part's header record at p * 128 with its offset, block count and description, and fills the data with i * fill + 1. It also rebuilds the same DescriptionLayout inside its loop for each part. Each new layout of image would need a third copy of all this.

The two helpers share one pattern. With N parts, the header area holds N records of 128 bytes plus one spare block, so the data starts at 128 * (N + 1). That is 256 for one part and 384 for two, matching both helpers. Each part takes blocks * 128 bytes. So I can write one function, PartsImage(type, version, parts, blocks, fill), that computes these values. It builds the description once, because it depends only on type and version. It then loops over the parts, writing the offset, the block count and a copy of the description into each record. KindTwoImage stays as a thin wrapper, PartsImage(type, version, 1, 32, 7). Callers that use the single-part form keep compiling, and its purpose stays readable. The two-part test calls PartsImage(28, …, 2, 16, 7) for the file and uses fill 3 for the image the device already holds.

Next I check that the single-part bytes really stay the same. With one part, the data starts at 256, and 32 * 128 is 4096, so the size is unchanged. The fill formula i * 7 + 3 is the same. The offset 256 splits into a low byte 0x00 and a high byte 0x01, the block count at position 4 is 32, and the description sits at 64. The two-part image does change: its fill addend goes from + 1 to + 3. The two-part test compares behaviour of the update, not fixed bytes. The file and the device image still differ because their fill multipliers are 7 and 3. So the test should still tell the written data apart from the old data. I'll confirm that it makes no assertion that depends on the old byte pattern.

A few edge cases matter. The blocks argument is a uint8_t, so I widen it to std::size_t before multiplying by 128 to avoid narrow arithmetic. A part's offset is stored in only two bytes, so it has to stay below 65536. Layouts with many large parts could overflow it silently. This is a test helper, so I'll note that limit rather than guard against it. The cast to std::ptrdiff_t for the copy position stays as it is.

Nothing outside this test file uses these helpers as far as I expect. Still, any other test that calls TwoPartImage needs a look and must move to PartsImage with parts 2 and blocks 16. Sealing still goes through sim::SealImage with kind 2, and its error is reported through EXPECT_TRUE as before.

The tests themselves stay in place. The existing single-part update tests should pass unchanged, which shows the byte-for-byte equivalence. TwoPartImageIsWrittenPartByPart should still show that type 28's image is written one part at a time. Its second part lies behind the boot loader and is reached through routed frames.